Several lines in the example model entity in the comment at the top of the vehicle classifier header run past the 80-column limit that the rest of the code keeps. The file should be brought back within that limit so that it matches the rest of the codebase's formatting. The comment must still describe the same example.

The header opens with a comment holding an example model entity: type, version, engine CAFFE, and content with prototxt_file, caffemodel_file and the labels "vehicle" and "other". Two of these lines are too long. One is the caffemodel_file line. The other is the values line under labels, which ends in a run of closing braces. I am doing the same 80-column pass in other files, rewrapping long calls, ternaries, string concatenations and a similar model comment in another header. This header is one more file in that pass.

I could hand-restructure the example so each property stays on its own line, or exempt the block from formatting. Both would leave this file as an exception to the rest of the code. Instead I accept the formatter-style reflow. Properties will break mid-brace and closing braces will spill onto their own line, which reads a little worse. What matters is that the comment keeps the same tokens in the same order, so the example says exactly what it said before. The include guard and all code stay as they are. Nothing in behaviour changes, so no test asserts anything new. The check is that the formatter probably reports this file as clean afterwards and the build is unaffected.